The vehicle control station and the weighing window each carry their own copy of the party, product, carrier and driver lookups, and the station's copy does not follow the weighing window's rules. A code field should match only a plain whole number, so "+25", "25.0" or "2 5" find nothing while " 25" still finds its party. A document number should be restored when a driver's name finds nobody. The operator should see the same completion behaviour at both stations and not have to learn two sets of rules.

Today frmControl has its own lookup machinery: a Parte struct with Cambia_Codigo_Parte and Cambia_Nombre_Parte, a primeraFila helper, its own Cambia_DNI and Cambia_Chofer, and its own Msg_Error, Rutina_Error and Paso_Error. frmPeso has a separate version built on a Rol enum, Campos_Parte, Buscar_Nombre and Buscar_Codigo, plus the escribiendoDni and dniDeNombre bookkeeping that decides whose DNI is in the field. Two copies have drifted apart, and the station lacks the weighing window's handling of a DNI that a name lookup wrote.

I could patch the station's copy to match, but that only starts the next drift. Both windows already share the Entrada_Vehiculo base, so I am moving the first-tab lookups there. frmPeso keeps only its second-pass tab. Each window supplies what differs: Error_Manager becomes an override, so a failure is still logged and shown the window's way, and frmControl's Cliente_Planta returns CliDefecto. The constructor options gain a flag so that on the station a party carries its direction mark. The DNI-write tracking goes into the base as DNI_Escrito(tab), and frmControl connects DBCombo_DNI's editTextChanged to it just as frmPeso does for both tabs.

The test pins the two visible rules. Each malformed code leaves the sender name empty, and " 25" fills in ACME SA. For drivers, I type 999 as the DNI, then a known name that writes 123. Then I type a character so the name matches nobody. The operator's 999 must come back, and the driver field's colour must be the palette's normal text colour.